The reference reader in our property tests is harder to follow than it should be. Its white-space rule lives in the main read loop, apart from the step that handles every other character, so the state machine is spread over two places. Several lines wrap only because names and casts are long, and the trace bookkeeping has comments that no longer sit beside the fields they describe. I want the reader to be compact, with all character handling in one place, while producing exactly the same logs and statuses as it does now.

The reference reader works as a small state machine. The main loop in the parse takes one character at a time. A word or quote character goes to read_word, and any other non-white character goes to step. White space is dealt with inside the loop itself: it is dropped unless the state is content, and then it becomes a white_space call whose return value is ignored. So step is supposed to describe what each character does, but it never sees white space, and a reader of step cannot tell what a space does in a start tag.

My plan is to let step take white space as well. The check has to be the first one in step, before any state-specific branch. For a space, tab, line feed or carriage return it returns the white_space call times zero in content, and 0 in every other state. That matches the old loop exactly: no state change anywhere, an event only in content, and the handler's status still ignored, just as it already is for token and punctuation. The check has to be guarded by c being nonzero, because strchr treats 0 as a match on the terminator. The word case calls step(0), and without the guard it would be taken for white space. With all of this in step, the loop shrinks to a single statement that sends each character either to read_word or to step. Because read_word pushes back the character that ends a word, and that character then goes through the loop again, white space after a word still reaches step as before.

The remaining cleanups are about length and naming. The single-character strings built in two places become a small ch helper. in_tag and end_tag become tag and end, so that the long branches of step fit on one line each. The quote variable in read_word becomes q, and its comment gains a note that it holds the mark and turns to -1 once the word is closed. The state comment is rewritten so it names each state but outside in the order of the enum, which the old one only partly did. Renaming instead of rewrapping keeps step readable as a table of one-line rules.

In trace, the stop_at comment moves up into the struct comment, and logged joins the int fields. That changes logged from std::size_t to int. Wherever it is compared with, or used to index into, the pending or log strings, there may now be a signed/unsigned mismatch or a warning, so those uses need a look and perhaps a cast. The counts stay far below int's range, because words are capped at 8191 characters by read_word.

The neighbouring helpers get the same treatment. The memory_file write check loses its line break, and the folder loop in HoldOverStoredInputs loses a brace pair. The dump flag as_written becomes written, and the quote-substitution failure messages become shorter, with the explanation moved into a comment. None of these should change behaviour. The only visible difference is the shorter failure strings, which anything matching on the old text would have to follow.

For tests, the stored-input properties are what pin this down. The reference reader's log and status should agree with the real reader exactly as before on every corpus file. I would especially want cases with white space directly after '<', inside start and end tags, inside instructions and declarations, and between quoted attribute values. In all of those, no white_space event may appear, and in content each space must be logged once, in order.